Deciding whether a write's outcome is unknown (a timeout, an unreadable answer, or a lost connection once the request was out), and warning the trader about it, lives only in the bids code. Other parts of the client need the same judgement and warning, so it should be shared, with one consistent rule and message.

Today the bids helper header declares OutcomeUnknown, which inspects an ESOAPHTTPException's StatusCode: 12002 and 12152 count as unknown, and 12031 counts unless the message says "cancelled". It also declares ShowOutcomeUnknown, which rethrows the failure, builds a reason from TransportMessageText or what(), lowercases its first letter and shows a warning titled "Заявки". The data module's TWrite::Failed calls biddata::OutcomeUnknown. Since this logic is not bid-specific, I am moving the classification into shell/OutcomeUnknown.h. I keep only the bid-flavoured ShowOutcomeUnknown here, forwarding to the shared one with the "Заявки" title and the bid-specific advice.

The header drops its OutcomeUnknown declaration and points readers to the shell header. TWrite::Failed switches to ::OutcomeUnknown. Any other caller of biddata::OutcomeUnknown still needs checking. A test should pin down the status-code split, including 12031 with and without "cancelled", and a null pointer showing nothing.